Whether a source counts as "changed while it was being converted" depends on how many low-level reads it took. A path check applies after more than one read, and the count includes short reads. The check should depend only on the file that was opened, so results are consistent.

Right now `checkUnchanged` picks between two checks. When `m_reads > 1` it stats the path, and otherwise it calls fstat on the handle. `m_reads` goes up on every `::read` inside the loop, not once per `read` call, so one piece that comes back in short chunks still counts as several reads and switches to the path. The path check also fails whenever the name no longer leads to the same file, even if the opened file's contents never changed. The `beforeNextPiece` hook fires only before the second and later `read` calls, so a test cannot disturb a source that is taken in one piece.

I'll ask only the open handle. A save by rename unlinks the file it replaces, and that moves the replaced file's status change time, so the fstat identity comparison still catches it. That removes `m_reads` and `m_started`. I'll replace the hook with `afterRead`, which fires after every `read`, the first included. The header comment then has to describe the handle-only check. Tests using the old hook need to move to `afterRead`. A test should rename a new version over the source inside `afterRead` and expect `ReadFailure`, for a single-piece file and for a multi-piece one.